When the operator's terminal closes, the demo service dies on the hangup without its normal shutdown, so its socket file is left behind. It should stop as cleanly as on Ctrl-C or a terminate request. Callers waiting for a socket to become readable also cannot tell a timeout apart from a stop request, and a wait that signals interrupt can run longer than asked.

Today `install_stop_handlers` routes SIGINT and SIGTERM to the stop handler and ignores SIGPIPE, but leaves SIGHUP at its default action, which kills the process before the cleanup that removes the socket file. Adding SIGHUP to the same handler is the whole fix there. `wait_readable(fd, timeout_ms)` is weaker than it looks. It returns a plain bool, so false covers a timeout, a stop request and a failed poll alike. And on EINTR it calls poll again with the full `timeout_ms`, so every interruption restarts the clock.

I want the wait to take a `Deadline` and return a three-way `Wait` of Ready, TimedOut or Stopped. Each pass asks the deadline for its remaining poll timeout, so retries no longer add time. g_stop is checked again after poll, before anything is reported ready. A poll that returns 0 counts as a timeout only if `deadline.expired()`; otherwise the loop goes round again. An error other than EINTR becomes Stopped, because there is nothing useful to retry. A wake-up from the stop pipe with g_stop still unset just loops. Callers that waited with no limit keep a one-argument `wait_readable(fd)` built on `Deadline::never()`. The old two-argument callers will probably need updating. I'm also exposing the stop pipe's read end through `stop_descriptor` so other code can poll it too. Tests should show that a deadline expiring gives TimedOut, that a stop gives Stopped, and that a readable socket gives Ready.